Two parts of the program each keep one let-go memory mapping for reuse: the peak table keeps its byte buffer, and the picture decoder keeps its pixel buffer. Both have their own lock, their own never-destroyed holder, and their own take and give logic. They differ only in which sizes they accept and how large a mapping they keep. The copies can drift apart and any fix has to be made twice. The outcome wanted is one shared helper in the sdk that both use. Reuse, size rules and shutdown behaviour should stay as they are today.

Today the peak table code has a SpareS struct with a mutex, a pointer and a mapped size. take_spare hands the spare over when it is at least the requested size and reports how much is mapped. give_spare unmaps anything above kSpareLimit, 32 MiB. Otherwise it swaps the mapping in and unmaps the old one after dropping the lock. The image code has SpareMappingS with take_mapping and give_mapping. Its take accepts only an exact size match, and its give always keeps the newest mapping and unmaps the one it replaces, also outside the lock. Both holders are leaked on purpose so a release during program exit still finds them.

The only real differences are the acceptance range and the keep limit. So I am moving this into a SpareMapping class in sdk/SpareMapping.h. Its constructor takes the largest size it will keep. take(min, max, mapped) returns the spare when its size lies between min and max, and give(p, size) keeps or unmaps. The peak table calls take(uMapped, SIZE_MAX, uSpare), which keeps its "at least this big" rule, and constructs the holder with 32 MiB. The pixel code calls take(uiSize, uiSize, uiMapped) for exact matching. I considered passing a predicate instead, but a min/max pair covers both callers and is simpler to read. Each file keeps a function-local leaked instance, spare_table and spare_pixels, so the shutdown guarantee stays.

Some edge cases need care. The old peak check unmaps only when the size is strictly greater than the limit, so a mapping of exactly 32 MiB has to stay keepable. The pixel holder gains a 2 MiB limit it never had before. Its comment says pixel mappings are only used below a huge page, so this probably changes nothing, but I still need to check the branch in allocate_pixels that picks mmap. Both take paths must leave the holder empty after handing out the mapping. munmap must still run outside the lock. The includes of <mutex> go away in both files.

A unit test for the helper should pin down several things. take on an empty holder returns null. take honours both bounds and reports the mapped size. A second take after a successful one returns null. give replaces and releases the earlier spare. give of a mapping just above the limit releases it at once, while one exactly at the limit is kept.